Saving and loading a world's picture layers goes through Qt's image class, even though the layers are now plain pixel buffers that the simulation paints directly. The save-file reader and writer still take and build QImage values and convert formats on the way. That keeps a Qt image dependency in the save path and costs a conversion for every layer. Saved worlds should be written and read straight from the layers' own image type, with an unchanged file layout, so existing saves still load and the save code no longer needs Qt's image handling.

Right now writeImage takes a QImage, converts it to Format_RGB32, and writes width, height, then each scanline's QRgb values. readImage checks the declared size against the panel. It checks that the reader holds width×height×4 bytes. Then it builds a Format_RGB32 QImage, fills it line by line, and ORs 0xff000000 into every pixel so each one is opaque. readContents passes world.cellLayer and world.agentLayer as QImage pointers. The layer code elsewhere now uses RgbImage. ImageCanvas holds one and restorePixels takes one, and PictureLayers::restore takes RgbImage too. So the saved-world fields and these two functions are the odd ones out.

I'll switch both functions to RgbImage. writeImage writes image.line(y) for each row with putAll, and needs no format conversion, because RgbImage is already 32-bit pixels. readImage constructs RgbImage(width, height) and reads into line(y). I'm keeping the alpha OR. The comment should now say the reason is that the layers' pixels are opaque, not that RGB32 implies it. Composition compares pixels to RgbImage::kWhitePixel exactly and no longer masks alpha, so a loaded pixel without the high byte set would fail to match white. The loop counters become int32_t to match the stored dimensions. The byte layout stays as it is: int32 width, int32 height, then rows of 4-byte pixels. This is what keeps old saves readable.

The SavedWorld struct's cellLayer and agentLayer fields probably need to become RgbImage, and whatever fills them on save, likely from ImageCanvas::image(), needs a look. A test should round-trip a world through write and read and compare pixels. It should load a file whose pixels have zero alpha and check they come back with 0xff000000 set, and composition should then treat white as white. It should also confirm that a size mismatch and a truncated picture still give their existing messages.